The tmux bridge test that checks the server holds none of our files sets up the log file by hand. It configures logging, declares a local struct to undo that, and counts open files itself. Other tests need the same "log file open while the test runs" setup, so it should be reusable and read as one line.

Right now ATmuxServerTheBridgeStartsHoldsNoneOfOurFiles calls logging::configure with the path under state, asserts it returned true, and declares a local Unconfigure struct whose destructor calls configure({}). After creating the idle window, it asserts that openFilesOf(getpid()) counts the log path exactly once. That is a lot of ceremony for one precondition. Any other test that wants a file our process holds open, so it can check that children don't inherit it, would have to copy all of it.

I'll move this into the testing support header that already has openFilesOf and filesSharedWith. It becomes a small non-copyable RAII class: it configures logging to the file on construction and goes back to stderr-only on destruction. It records whether configure succeeded. A held() query combines that result with the open-files count being 1. The test then builds the object and asserts held() after idleWindow(), so the check still runs after the server has started. The precondition stays the same: configure must succeed and we must hold the file once. The differences are that a failed configure now surfaces at held() rather than at construction, and that configure({}) now runs on destruction even after a failed configure. The test no longer needs platform/log.hpp, since the support header includes it.